The command-line "mode" command decides its exit code by counting messages shown, assuming every message is a failure. That holds only by coincidence. The exit code should reflect whether the device actually ended up in the chosen mode. "run" should not overwrite the stored selected row just to pick an event.

Right now CmdMode calls changeDeviceMode, discards its result, and returns kExitOk only when c.op.messageCount() is zero. That ties the exit code to the assumption that putDeviceInMode shows nothing except failures. If a success message is ever added, or messages are already queued on the operator, the result breaks. Now that putDeviceInMode returns an Outcome and changeDeviceMode returns a ModeChange carrying both status and outcome, I can use outcome.succeeded() directly. The cases to cover are no reply, a malformed mode line, a failed query status and a rejected mode word. An empty mode word also counts as failure.

CmdRun writes the parsed event number into c.state.gintSelectedRow only so that onRunClicked can read it back. onRunClicked now takes the event number as an int, so I pass ParseEventNo's result directly and leave the state alone. frmRegist passes its gintSelectedRow, and the tests pass the numbers literally. The tests should check that a failed run reports failed() and that a failed mode change carries the shown message.